Several benchmarks and tests each build their own throwaway test PKI. Each one makes a temporary directory, writes the CA certificate there, and optionally points the OpenSSL trust variables at it. Each then cleans up by hand at the end. This is duplicated everywhere, and an early exit or exception leaves files behind in /tmp. We want one shared way to get a trusted temporary CA that cleans up after itself.

Right now the receive benchmark's main calls standin::make_test_pki and mkdtemps a /tmp/receive-bench-XXXXXX directory. It writes ca.pem there, sets SSL_CERT_FILE, and unsets SSL_CERT_DIR so that our client trusts the CA through OpenSSL's default paths. It removes the file and directory only just before returning status. If anything throws or returns earlier, the directory stays behind. The mkdtemp result also goes straight into a std::string with no null check.

The program bench, the soak test and the client and program fixtures repeat the same steps. So I'm moving them into one RAII type, nuvrel::testing::TemporaryCa. It owns the PKI and the CA file, exposes pki() and ca_file(), and has trust() for code that relies on the process environment. Its destructor does the cleanup.

In this benchmark, the server and the Beast and websocketpp contenders take the PKI and CA from temporary_ca.pki(). trust() has to run before make_ours builds our client, because the client reads the trust store location when it is constructed.

The fixtures become a shared CaTest. A test should check that the file exists while the object lives and is gone afterwards, and that trust() sets SSL_CERT_FILE and clears SSL_CERT_DIR.